The test helper that checks whether a UDP port on 127.0.0.1 is free opens its probe socket without close-on-exec, while the TCP check does set it. If a test forks and execs a child while a probe is open, the child can inherit the socket and keep the port bound, which makes port picking flaky. The UDP and TCP checks are also near-copies. I want both to behave the same, and `udpPortFree` must keep working for its existing callers.

Right now `udpPortFree` is a public function that creates a `SOCK_DGRAM` socket with no flags, binds it to loopback on the given port, closes it and reports whether the bind worked. `tcpPortFree`, in the anonymous namespace, does the same with `SOCK_STREAM | SOCK_CLOEXEC`, and the rest of its body looks like the UDP version. `freePortBelowEphemeral` calls both for each port in a run until one is found taken. Because the UDP probe has no `SOCK_CLOEXEC`, a fork and exec on another thread during the probe can hand the descriptor to a child. That makes the port look taken, or really taken, after we have decided it is free.

I could add the flag to the UDP call alone, but then two copies can drift apart again, and they have already drifted on this flag. So I am replacing both with one anonymous-namespace helper that takes the socket type and always ORs in `SOCK_CLOEXEC`. `udpPortFree` stays public with the same signature and now forwards to the helper, so other callers are unaffected. It has to be defined after the anonymous namespace closes, because it needs the helper. `freePortBelowEphemeral` calls the helper directly with `SOCK_STREAM` in place of `tcpPortFree`. Its search range, the 500-attempt loop and the `freePort()` fallback stay as they are. A test should check that `udpPortFree` still returns false for a port that is already bound to UDP on loopback and true once it is released, and the same for the TCP path.